Fade types are currently read from one shared global set. Because of that, plan times, schedule HTML, export times and the fade rewriting of a generated playlist cannot use the fade types of a given source or environment, and tests have to reset global state. The caller should supply the fade types wherever entries get their fade settings.

At present, PlanTimes walks each list and calls ApplyFadeType(item, type, false) to get an entry's effective length. TRun::MakePlayList calls ApplyFadeType(item, type, true) and then marks each entry with kPersonalFadeType. Neither call says which fade types to use, so they probably depend on a process-wide table. The test setup's call to ResetDefFades hints at this. I want ApplyFadeType to take the fade types as its first argument. PlanTimes, in both its single-list and array overloads, will then take a const TFileArray &fadeTypes and pass it down. MakePlayList can read them from m_sources.FadeTypes, which is a new member of TGenerationSources. When that member is empty, the default type applies.

Other code has to follow. ComputeListTimes, ExportPlayList, the schedule HTML functions and AddFileToList each need their fade types passed in, either directly or through TPlayListEnv. I'm threading the value through explicitly instead of keeping a global that callers set, because otherwise tests would go back to resetting shared state. The tests should build a fade type set, for example PlainFadeTypes(), and check two things. First, planned start and end times follow the lengths that the supplied types produce. Second, an empty set still plans with the default type.